The world-reset test fills the map arrays and globals with bare numbers. It uses 2 and 3 for a cell's faction and unit class, 105 for a building cell code, 1 for a faction, 3 for the local faction and 0 for the player's house, then expects 2 back. A reader cannot tell which house or building each number stands for. The rest of the code and tests are moving to named house, unit and building values. This test should read the same way, so a future renumbering cannot quietly break it.

The reset test seeds cell (10,10) with a faction of 2, a unit class of 3 and a building code of 105. It sets cell (128,128) to faction 1 and gLocalFaction to 3, and it creates the player with house 0. After the reset it checks gLocalFaction against 2. Elsewhere the house numbering is being given names: kValorne, kDraskar, kQirell, kNoHouse and kMercenaries. The player colour switch, fHouseName and the queue routing in CreateIt are moving off raw codes, and the lifecycle test already checks rUnitClass against kHeavyVehicle. This test is one of the places still carrying the old literals.

The mapping follows from the other code. Faction 0 is Valorne, 1 is Draskar, 2 is Qirell and 3 is no house. The lifecycle test expects a building cell to hold the building code plus kBuildingCellCodeOffset, where it used to hold plus 100. So 105 becomes kRefinery plus that offset, since the refinery is code 5 in the footprint cases. The unit class 3 becomes kHeavyVehicle, which is probably 3, though I should confirm the enum value so the test keeps its meaning. The reset itself is not being changed here, so every expectation has to keep its current value. gLocalFaction still comes back as 2, which is now written kQirell; I should check what the reset code assigns to be sure that value is intended. The gLocalFaction seed of 3 becomes kNoHouse, which keeps it distinct from the expected result, and that difference is what the check relies on.

I am choosing names over a comment beside each number, because comments drift and names are checked by the compiler. The test should still pin down what the reset does to this seeded state. The local faction returns to the Qirell value, and the notice lines, message lines, cycle count and game flag are cleared. The other cleared lists and the kept terrain are covered by the rest of the test.